The main window has no pedigree pages today. The menu's standard pedigree entry stays disabled because no window exists to back it, so users can't see an animal's pedigree or its blood relatives in the main page stack. I want the pedigree view and the relatives view installed as pages at startup, with the pedigree menu entries switching the pedigree page to the chosen view. The standard entry should then be enabled.

At the moment MausMain sets up only the base data page. The constructor runs createPageStack and then installBaseDataPage, and that page is kept in a QPointer so the accessor can hand back null once another page takes its place. Nothing creates a Derivation or BloodWidget page. That is why the menus test expects StammbaumStandard to stay disabled. That test expects exactly the actions whose windows exist to be enabled. I will follow the base data pattern: forward-declare the two classes, hold each in a QPointer, and expose pedigreePage and relativesPage accessors that can return null the same way. installPedigreePages will run right after installBaseDataPage and before reopenLastAnimal, so the reopened animal can reach the new pages through the page protocol.

For the menu I don't want one slot per variant. A single stammbaumSelect(QAction*) slot reads the action's data to name the pedigree page's view, the same way statisticsOfStamm takes its kind from the action's data. The test needs StammbaumStandard added to its set of built actions, so it now expects that entry enabled. The other pedigree entries still need a look to decide whether they belong in that set.